Typing a path into the log-file field on the options page goes wrong today. The model drops a trailing separator on every keystroke, so a "/" typed key by key can vanish as it is typed. Every separator should stay while the user types. Only a separator left at the end should be trimmed, and only once the user leaves the field.

Right now the edt_LLOG text is normalised while it is edited. The old test inserts "C:\Logs\" and expects the field to show "C:\Logs" at once. If that normalisation runs on each textEdited, then every "/" the user types is at the end when typed, gets dropped, and the next character joins on without it. The fix is to keep the raw text in the model while editing. Trimming the trailing separator should happen only when the field is finished. I'll connect QLineEdit::editingFinished on edt_LLOG in buildPages to a state call, m_state->finishLogFileText(). That state method has to exist and take over the trimming that probably now sits in the per-keystroke path, which still needs a look.

The test should type "/tmp/logs/x.txt" key by key and get it back unchanged. Then it types "C:\Logs\" and checks that the state text keeps the backslash. After Return the field should read "C:\Logs". editingFinished also fires on focus loss, so leaving the field trims the text too.